Saving a profile file replaces it through a private temp-file-and-rename routine, and other writers in the project each carry their own near-copy of the same steps: reading the umask, following links, making a sibling file. They differ in small ways, such as how links are followed, how the temp file is named and whether it stays open across exec. Profile saving should use the one shared, project-wide way of replacing a file. Saving through a link, onto a folder, or to a new file should then behave exactly as every other writer does.

Today C_ProfileFile::Save resolves the whole path with weakly_canonical and makes ".profile-XXXXXX" beside it with plain mkstemp. It takes the mode from the existing file, or from 0666 less the umask that ProcessUmask reads out of /proc/self/status. It then writes the text with an EINTR retry, runs fchmod and fsync, closes the file, renames it over the target and unlinks the temp file on any failure. The sibling files hold their own versions of these steps: DefaultFileMode and ModeForReplacing in one, CreateSibling and ResolveTarget in another. Each is slightly different.

A shared SafeReplace in platform now holds those steps. It follows only the final link chain with lstat and readlink, up to 40 hops. It rejects an empty name and a folder target with EISDIR. It names the temp file after the target, with the stem cut to 200 bytes, and opens it with mkostemp and O_CLOEXEC. So Save reduces to building Text() and passing the bytes to platform::ReplaceFile. ProcessUmask goes away because NewFileMode covers it. I prefer this to patching the local routine, since a fix made in one place would otherwise drift from the copies.

I still need to check that ReplaceFile keeps an existing file's mode and syncs before it renames, as the old Save did. A private 0600 profile must not come back as 0644. I also need to check whether the fcntl, stat, unistd, filesystem and fstream includes here are still used. Some edge cases differ. A dangling link now leads to its target instead of whatever weakly_canonical returned. A folder path fails before any temp file exists. Tests should cover these cases. Saving through a link must update the target and leave the link in place. A 0600 file must keep its mode. A new file must get 0666 less the umask. Saving onto a folder must return false and leave no dot-file behind. A very long file name must still save.